Once the disk holding the speed database fills up, the database gets stuck. The write-ahead log keeps all the pages it has grown to, and those pages are part of what uses up the space. A failed store does not give that space back, so stores can keep failing after room would otherwise be there. After a write fails for lack of space, the log should be reduced to nothing, and it should not stay large after checkpoints. It should also not freeze the GUI.

At present `open` switches the database to WAL with full synchronous commits and sets a busy time-out of `kBusyTimeoutMs`, 5000 ms. The WAL is never limited. SQLite keeps the log file at its largest size even after a checkpoint, so on a small disk the log's own pages can hold the disk full. I am doing two things. The first is to set `pragma journal_size_limit` to 4 MB in `open`, so an ordinary checkpoint trims the file back to that size. The second is to expose a `truncateLog()` that runs `pragma wal_checkpoint(TRUNCATE)`. A caller runs it after a store fails for lack of space. The checkpoint reports busy in its first column when it could not finish, so I return true only when that column is 0. I also return false when the database is not open.

The checkpoint has to wait for every reader of the log, such as the live page and the publisher. Waiting the full 5000 ms on the GUI thread is too long. So I drop the busy time-out to 250 ms for the checkpoint and then put it back to `kBusyTimeoutMs`. Before that reset I call `q.finish()`, so the checkpoint statement is not left holding anything. If the checkpoint does not finish, it is tried again with the next attempt to store. The call site, the store path that reacts to a failed mark, still needs wiring up and a look. A test should probably check that the limit pragma holds after open, and that `truncateLog()` leaves the -wal file empty when no reader holds it.